The test files still refer to the project's helpers and types (the test-language scope, the filter-string converter, the codec, rectangle and pixel-format helpers) as unqualified global names. These now live in the `quill` namespace, so the tests no longer build. They need to refer to the namespaced names so the suite compiles again and keeps checking the same behaviour.

In this file the fixture `FileFormatsTest` holds a `ScopedTestLanguage` member that supplies the strings 146 and 147. The `QtFiltersListMasksBlankSeparated` test calls `NameFiltersFromFilterString` directly. Both are written as if they were global. The neighbouring tests show the same pattern: `CodecTest`, `MakePicture`, `SaveImageFile`, `TImageRawFormat`, `TRect`, `RectToQRect`, `kPixelFormat24`, the view-object flags and `ZelCreate` are all now reached through `quill::`. So these declarations have moved into that namespace, and unqualified lookup fails. The `TZel*` classes such as `TZelFileFormats`, `TZelFileFormatArray`, `TZelLTBitmap` and `TZelViewControl` stay unqualified in those lines, so I leave them alone.

I could put a `using namespace quill;` at the top of each test file. I prefer explicit qualification at each use instead. It matches how the other test files are being updated, and it keeps clear which names belong to the library and which are local test helpers. It also avoids clashes with file-local helpers like `MakePicture` in the JPEG test, which has its own unqualified overload returning a QImage. I only qualify names; I do not touch any expected values. The filter expectations stay as they are: an empty input gives an empty list, masks are blank-separated, `*.*` becomes `*`, an orphan text without masks is dropped, and "None ()|" is kept. The test is correct once the suite compiles and these assertions pass unchanged.